A segment's size limit today counts only cells, codes times time units. It ignores the per-unit run counts that the compiler and readers also hold. For Event, Interval and Multi data the limit is only checked once the grid has already grown unit by unit. Oversized segments should be refused up front, against one shared memory budget, with a clear error.

Right now the header defines MaxSegmentCells as 2^31. CheckSize passes a segment when its units fit INT_MAX and, with codes at least one, units times codes stays within that cell count. Two things are wrong with that. It counts only the matrix, not the int32 run count kept for each time unit. And for the token-driven data types the check runs only when the grid has already grown. I want a per-unit byte cost, RunCountBytes (the size of an int32), that goes to a shared budget check in core/segment_budget.h. Readers of the compiled file then apply the same rule, and the error text comes from SegmentBudgetText. The unit bound becomes MaxTimeValue.

I'll also declare CheckTokenUnits in the header. It runs in the constructor for the non-timed types and walks the tokens before any column exists. An Event segment counts each token with a negative kind. Interval and Multi start at one unit and count each unit end. A star followed by a count above one adds n−1 units but only two columns. The columns it returns let the rows reserve their space. Tests should cover a large replication count that passes the budget with a few tokens: it must be refused before the grid grows. A segment just under the budget should still compile.